Command-line prompts print message text to stderr as is. A message that contains a carriage return makes the terminal overwrite the start of its line, which hides part of the warning, notice or question. These messages should print their whole text, with each CR shown as a new line.

CliPrompts writes warning, information and question to stderr as the title, a space, and the raw text. The question output also ends in the yes/no answer marker. Any '\r' inside the text moves the cursor back to column zero, so whatever follows overwrites the title and the start of the message. The download command has its own StderrPrompts class that already turns CR into LF, but only in warning. Its information prints nothing and its question always says no.

I'll put that CR-to-LF step in one small helper in an anonymous namespace and use it in all three CliPrompts methods. Then I can delete StderrPrompts and have Download use CliPrompts. That means checking the answer default there still comes out as "no" and that download notices now reach stderr as intended. A test should check that a text such as "a\rb" prints as two lines. It should also check that the title and answer marker are unchanged and that text without CR prints exactly as before.